Tests cannot hold a startup entry change at the moment it has been made and before its operation row is completed. That window needs to be reachable from the test configuration's pause point, the same way other operations expose their steps. Only then can a test check what the store and the system look like mid-change.

Today startup_set_operation runs straight through. It finds the entry, journals the planned row with the value being replaced, and makes the change. It then calls SnapshotStore::complete_operation with the new enabled value, and nothing outside the function can step in along the way. I want an optional callback, step_probe, that is told "changed" right after the change succeeds and before the row is completed. It should default to empty so every existing caller stays the same. A plain std::function parameter fits better than having the startup layer know about AppState or pause points.

The command-layer startup_set builds the probe only when state.pause_point is set, and it prefixes the step as "startup:changed". An unknown id or a failed change returns before the probe fires. The header comment needs to say when it fires. A test should hold at "startup:changed" and see the system already changed while the row is not yet completed.